When the command-line tool renames or copies a photo, the files that belong with it stay behind under the old name. These are its raw file, its XMP sidecars, and its .aae or .thm files, and leaving them breaks the pairing that photo software relies on. The tool should carry those companions along by default and let the user turn that off. A dry run should also show each companion's new name under its photo.

Right now main fills the rename request with the output folder, format, engine, burst order and shifts. It never passes on whether companions should move, so the parsed --companions / --no-companions choice goes nowhere. I'll set request.companions from args.companions. I expect the parsing to resolve the pair into one boolean that defaults to on, and that needs a look. The rename side then decides which files count as companions, and I won't duplicate that logic here.

The preview in WritePreview also has to reflect it, or a dry run hides half of what will happen. For a renamed or copied step, I'll loop over item.companions. Each one goes under its photo, as an indented "source -> target" line in text mode, or as a row tagged "companion" in TSV mode so scripts can tell it apart from the photo's own row. I'll skip members whose target equals their source, since those aren't moving. A test should check that a dry run with a raw file and an .xmp lists both under the photo, and that --no-companions lists none.